Reading the lines a run log gained since a mark currently loads the whole log into memory each time, and the log keeps every run of the home. Only the part after the mark should be read, with a cap on how much is read at once. A log that has been started over should still be read from its start.

Today runLogLines and readRunLog each call readText on the whole file and then take a substring from the offset. Because a run log accumulates every run, that work grows with the full history, even though only the tail past the mark is wanted. Both callers also clamp the offset themselves, and they clamp differently: one falls back to 0 when the mark is past the size, the other when the offset is past the text. I'll move this into one helper in the demo namespace. It opens the file, seeks to the end for the size, resets an offset beyond the size to 0, seeks there and reads at most limit bytes (default 16 MiB). It splits on '\n' and keeps a trailing partial line, the same as getline did.

A missing file yields no lines. A test should write a log longer than the limit, mark it, and append. It should then check lines read from the mark and from the start of the line after it, that an offset past the end reads from the start up to the limit, and that a missing file gives nothing.